On a landscape screen, a scrolling board (a path level, or a stack larger than the screen) is drawn past its area. Its gems spill under the goals panel beside the board as well as under the totem bar. The board should be masked to its own part of the screen, clear of both the panel and the bar.

Right now clipsBoardToViewport only checks whether the camera's viewport falls short of the full screen. drawFieldStencil then stamps the stencil over exactly that viewport. A mode that scrolls the board sets a viewport of its own. That viewport can run wider than the area configured for the board, the rectangle in mField->mCameraViewport. So the mask lets gems through beside the board where the goals panel sits. The fix is to intersect the camera's viewport with the configured rectangle. I only do this in landscape and only when the configured rectangle is non-empty, because a portrait screen has no panels beside the board.

Both the check and the stencil need the same rectangle. So I replace the bool query with boardClip, which fills a CameraViewport and reports whether anything is cut. I split the stencil drawing into drawStencilRect, which takes any rectangle. drawFieldStencil stays and passes the camera's viewport into it, for its existing callers. drawLevel uses the clipped rectangle. The header needs a forward declaration of CameraViewport. The test should cover a stack level and a scrolling level. With the panel and bar hidden, the bands under them should match whether the gems are present or not.